The filter page has no check that it lays out and paints correctly at the narrowest and widest window the editor allows. At 1120 and 1920 pixels wide, every control (the tabs, the routing and balance controls, and each filter's on switch, model, slope, follows toggle and knobs) should sit at its design place scaled to the window. Each control should stay inside the page and have about the scaled design width. Every caption, for both control sets the model choice brings up, should draw visibly in its own place. Without this, a layout or caption regression at the extreme sizes would go unnoticed.

The filter page tests check value texts and typed values, but nothing confirms the page's geometry at the window extremes. The page is placed with vesk::ui::frame::scaled from a design rectangle of 640, 96, 624, 396 at scale width/1280. Each control carries a design `bounds` that `page.local` maps into page coordinates. I want a test that runs a FilterRig at 1120 and 1920 and asserts three things for each control. Its actual bounds equal `page.local(design)`. It lies inside the page's local bounds. Its width is within one pixel of design width times scale. The one-pixel tolerance allows for rounding in the scaled mapping and avoids demanding exact float-to-int agreement.

The balance knob only appears for some routings, so I set fltRouting to 2 first. That way it is laid out and can be checked with the rest. Visibility alone doesn't show that text renders where it belongs, so I also paint the page. I use flt1Model values 0 and 4, which probably bring up the two different control sets and their captions. For each caption from `page.captions()`, I intersect its mapped design area with the page. I assert the area is not empty, then count pixels brighter than 0.3 and expect more than five. This is a coarse test of "something drew here". It is robust to font hinting and still catches a caption clipped away, pushed outside its box, or left blank.

I loop widths, models and captions under SCOPED_TRACE, and stream control names into the messages, so a failure names the exact size and element. I collect controls as component/design pairs in a vector, so the bounds checks run in one loop over tabs, routing, balance and every filter's parts and knobs. Whether captions() and the public members are reachable from the test still needs a look.